The fire generator's graph window offers no way to produce a printable design-fire sheet for the curve being built. Engineers who want to document a design fire (its values, its graph and its table) have to piece that together by hand. The window should be able to write that sheet as a PDF from a button with a keyboard shortcut. It should suggest a file name based on the fire file, and it must never overwrite the fire file itself.

Today frmGraph has Save, Save As, Compare and Remove Comparisons. There is no export of a finished document. The models' report windows gain a PDF export path, and I can reuse it so the graph window doesn't grow its own file-dialog and write logic. That path asks for a file with a PDF filter, suggests a name derived from the output file, writes atomically, refuses to write over the fire file and reports failures under a program title. The sheet itself will come from DesignFireSheet in fire_generator/curves/design_sheet.h, given the module and today's short date. I pass module_.FireFileName both as the name to derive the suggested PDF from and as the file it must not overwrite, with "QDOT-XW" as the title to match the window's other messages. ExportDesignReport returns whether a file was written, and the click handler can ignore that.

I'll add a cmdDesignSheet button ("Design S&heet…", Ctrl+D), declare it and its click slot in the header, and note it in the header comment. A test should build the pool curve and Save it. It then reads the saved POOL1.FIR back and computes the peak rate and the trapezoidal heat released in MJ. After clicking the button, it checks that the suggested name is POOL1.pdf. It also checks that every page carries "Page n of N" and that the description, peak and heat released on the sheet match the file. The test should skip when poppler's pdftotext or pdfinfo is missing.